Today, once the meter is found, all serial exchanges run on the main thread, so the window can freeze while a read waits on the port. When the program shuts down, an exchange already in progress can keep it waiting until the silence bound runs out. A failed open also does not say whether the system refused the port to this user. The link should be driven off the main thread, stop promptly at shutdown, and report a refused open.

Right now LinkState belongs to the search thread until DeviceFound is stored with release, and after that it belongs to the main thread. ReadByteWait loops until its SilenceLimitMs deadline, and ProbeMeter tries up to ProbeReads reads. That is fine for a thread with nothing else to do, but it is wrong for the GUI thread, and nothing can cut a wait short. I am giving the link its own owner thread, which serializes jobs through queued invocations. I am adding an atomic Aborted flag that the owner sets in Shutdown before it quits and joins the thread. ReadByteOnce and ReadByteWait check the flag with a relaxed load and return nothing straight away. ProbeMeter also breaks on the first miss once the flag is set, so an exchange ends at its next byte rather than after the full bound. Relaxed ordering is probably enough here, because the thread join provides the real synchronisation.

I also want an OpenRefused field that OpenPort fills from the backend when an open fails. That lets the caller tell "refused to this user" apart from "no port". The header comment has to say that the owner thread takes over after the hand-over. Tests should pin down three things: setting Aborted in the middle of ReadByteWait returns nullopt well before the silence limit, ProbeMeter stops early once aborted, and OpenRefused is true only when the open failed and the backend reports a refusal.